The Dictionary tests overlap and still leave a gap. One test checks insertion order and in-place replacement; another checks removal but only looks entries up by key and at the last entry. Nothing checks that the remaining entries keep their relative order after a removal, so a removal that reorders the survivors would go unnoticed. I want one compact Dictionary test that covers insertion order, in-place replacement and removal, including the order of what remains. The rest of the suite is being trimmed of redundant cases in the same way.

There are two Dictionary tests today besides the key-matching one. The first writes "b", "a", then "b" again, and checks the count is 2, that "b" stays first with the new value, and that "a" is second. The second writes "a" through "d" and removes "b", expecting true once and false the second time. It then reads "c" and "d" by key, appends "e", checks that "e" is last and that "a" still reads. Every check in that second test is by key or about the final slot. A removal that moved the last entry into the freed slot would still pass it, because "c" and "d" stay readable and "e" still lands at the back.

Rather than add a third test, I'll fold both into one sequence. I'll write "b", "a", "c", "d" with their names as values, then rewrite "b" as int32 3. Checking that entries()[0] holds the new value shows the replacement happened in place. Then I'll remove "a", expecting true once and false the second time, and read "c" and "d" by key. After writing "e", I'll assert the count is 4, "b" first, "c" second and "e" last. Removing "a" from position 1 makes any reordering of the survivors visible at entries()[1], which neither old test could catch.

The old final read of "a" goes away because "a" is now the removed key. The key-exact-match test stays as it is. A comment will state what the test pins: a removal keeps the others reachable and keeps the order of those that stay.